When a clip sheet is built for an event or a bin, the exported spreadsheet should name the group each clip belongs to. An event sheet should carry an "Event Name" column right after "Clip Name". A bin sheet should lead with a "Bin Name" column after "Row", and it should also show the clip's label. Without these columns, rows from different events or bins can't be told apart once the sheets are opened side by side.

The sheet writer picks its columns from context.sheetKind. The existing tests check headings such as "Clip Name" and "Camera Name" for the default kind. I need to confirm whether kinds 5 and 3 have their own column layouts. They probably don't place a group-name column at all, and they don't pull the value from the clip's timelineClipCategory. The order I want is fixed. For events it is "Row", "Role ▸ Subrole", "Clip Name", "Event Name", "Source In". For bins it is "Row", "Bin Name", "Clip Name", "Reel", "Source In". Bin sheets also need a "Label" column filled from the element's label. I'll set the column lists per kind rather than add a post-hoc insert, because the orders differ (the bin column goes before the clip name, the event column after it).

The test writes both kinds in one workbook, with each sheet named after its group column. It then checks the first five headings exactly, that row 2 shows "Day 1" under the group column and "Interview" under "Clip Name", and that the bin sheet shows "Blue" under "Label". Writing both sheets before reading either one also confirms that the second write leaves the first sheet intact.